Street vertices in the growth simulation currently do nothing on a development step: the street-vertex rule is a stub that always returns zero. A street cell that has lost its link to the rest of the network therefore stays a street forever. Wanted: on each step, a street vertex that is isolated from other street cells reverts to vacant land in the new coverage, so dead street fragments disappear and the street network stays coherent.

Right now CStreetVertex::Develop ignores its arguments and returns 0, so street vertices never change. I want it to look at the 3 x 3 window around the cell in pCoverage, counting both StreetNode and StreetVertex cells through GetCategoryInNeighbor with radius 1. Because the window includes the cell itself, a connected vertex sees at least two street cells. With fewer than two it has lost its connection. In that case I write a vacant land ID into pNewCoverage and return 1. I use GetProbID(Blank) from the coverage's m_pLandUseSet rather than a fixed ID, so a set with several vacant land uses still gets a proper pick. A draw only happens in that case. I leave the cell's age alone.

For edge cases, a null coverage or new coverage returns 0, and so does a cell that IsInRange rejects on pCoverage. If the neighbour query itself fails I also return 0 and write nothing. A coverage with no linked set falls back to ID 0. I still need to check that Blank is the right category name in the set and that SetCellValue takes an unsigned char. Tests should cover an isolated vertex being cleared, a vertex next to one node or one vertex staying, null and out-of-range inputs leaving pNewCoverage untouched, and the no-set case writing 0.